Every tool that plays a song reaches into Synth's public fields: it builds its own song reader, calls the free loading function, starts the sequencer, and reads per-channel output arrays directly. Synth should keep its state to itself and give callers a small, stable interface for loading, starting and reading channel output, so its internals can change without breaking the tools.

Today the stem renderer's constructor makes a SongReader over the image and calls the free loadSong(reader, *synth_). It then calls synth_->sequencer->start(). Inside renderBlock it reads synth_->channelOut[c] and synth_->reverbSend[c] directly. The float-file renderer and SongPlayback do the same load-then-start sequence. Once Synth hides its fields, each of these has to go through methods instead. Synth now offers startSong(image), which loads and starts at tick 0 the way every player does. It also has channelBlock(c) and channelReverbSend(c) for the per-channel block and its reverb share.

In this file the constructor collapses to startSong, the song_reader include is no longer needed here, and the mix call switches to the two accessors. The thread setting and the per-channel reverb chain stay as they are. channelCount is no longer defined in the synth header. The synth header now includes engine_limits.h, so this file probably still gets it through that header, but I should check that it compiles. A test should show that the stems render byte-identically before and after.